When HOME is relative, empty or unset, the settings folder can resolve relative to the current folder, so settings may be written wherever the program was started. Settings should instead go to the user database's home folder, or nowhere for this run. Also, when a plain file blocks the settings path, the save error blames NUMARO.DAT rather than naming the file actually in the way.

windowsDirectory probably builds its path from NUMARO_WINDOWS_DIR, XDG_CONFIG_HOME or HOME by appending to whatever the variable holds. A value like "relative" or "" then gives a relative folder, and the settings land in the current directory. Rejecting such values is not enough. Without an absolute HOME I fall back to the home in the user database, and if that is also missing I return an empty string. Callers then treat that as "no settings folder": nothing is saved, and the values hold only for this run. The test clears the two other variables and tries HOME set to relative, unset and empty. It only requires that the result is empty or starts with '/', because the user database is outside the test's control.

For the error message, the errno from a failed create or open describes the target file, not the ancestor that is really a file. So I want a helper, notAFolderOnTheWay, that walks the path and returns the first existing component that is not a folder. It returns "" when a component is simply missing or the whole path is a folder, and a trailing slash must not matter. The settings error can then name "blocked" and say it is not a folder.